The settings and templates tests still reach straight into the editor window's internals. They read its public fields for the editor widget, file name and modified flag, and they fire its actions through named members. The window is being reworked so that these parts are no longer exposed as public fields. Once that happens, these tests stop compiling, even though the behaviour they check has not changed. The tests should keep checking the same things: the font that is applied, the file that was opened and its unmodified state, and that the settings dialog opens. They should do this through the window's public surface and not depend on its layout.

At present this test file treats TfrmNotepad as an open struct. It triggers the settings dialog through window->actAppSettings. It compares fonts through window->synNotepad. After opening a template it reads windows[0]->FileName and windows[0]->IsModified. These are raw members, and the window is moving away from them. The neighbouring tests are moving the same way: there the window offers editor(), fileName(), isModified() and document(), and it is constructed from a shell reference. If this file is not updated alongside them, it is probably the one that breaks the build.

For values the window still offers as accessors, I use the accessor. Font checks become editor()->font(), and the template check becomes fileName() and isModified(). The actions are different, because the window no longer names them as members. The other tests already look them up through a small support helper, actionOf(w, "actEditUndo"), which finds them by object name. So I include support/WindowParts.h here too and do the same. I could add a public getter for each action instead, but that would grow the window's interface only to serve tests. The lookup by name keeps the window closed. It only relies on the actions carrying their object names, which the other tests already depend on.

There is one edge case in the lookup. If "actAppSettings" ever stops matching an object name, the lookup fails, and calling trigger on it would crash instead of failing cleanly. I need to check what actionOf does when nothing matches. Ideally it fails the test with the missing name. Nothing else in the assertions changes. This covers the dialog execution count, its rejected result, the written settings, the shell flags, and the point that open windows keep their old font after Cancel but take DejaVu Serif at 15 points after OK. The MRU entry for a.template also stays as it is.

The tests should still pin down the same behaviour as before. These are the font a window shows after Cancel and after OK. They are also the path and clean state of a window opened from a template. Only the way that behaviour is reached changes.